The parameter block that Load builds from the settings file does not always match what the pages would send. For DT windows it adds start, offset and length and saturates the sums, so the block can hold windows far outside the drive table, or an end no later than its start. The default Monopole and Dipole window ends also look too high for the default sample intervals. I want the block to hold only values the pages would actually send, and the defaults to sit within their caps. The settings file should also save the new File-menu option for bumpless auto-gain-off, so it survives a restart.

At present the DT GAIN CONTROL section is loaded by arithmetic. Each window start is FirstStartTime plus a multiple of Total Offset, and each end is its start plus FirstWinLength, saturated at the int32 limit. The current test pins exactly that: with 999999999 in every key, the starts come out as 999999999, 1999999998, 2147483647 and 2147483647. A file with a negative FirstWinLength would give an end before its start. The start-up case in IniLockedAtStartUp gives a window of 100..100, because with no length in the file the end equals the start. None of these is a window the DT page would ever send, yet the tool control block shared with the rest of the system holds them as if it might.

I want Load to put each DT start and end through the same drive-table ranges the page uses, not just guard against overflow. Saturating only keeps the integers sane. Clamping to the table keeps the block consistent with what a Download would send. For the huge-value file I expect all four starts at 2000 and all four ends at 3200. For FirstStartTime 5000, FirstWinLength -4000 and Total Offset 300, I expect starts of 2000 and ends of 2200: the start is capped, and the end is kept after its start. In the start-up case the read file's start of 100 with no length should give an end of 280 instead of 100. I should check this against the page's own rule rather than hand-code a separate formula in Load, so the two cannot drift apart.

The window-end defaults follow from the same idea. The Monopole default of 8720 and the Dipole default of 13200 are probably above the caps for the default sample intervals. Elsewhere the caps read 8640 at 24 us and 12960 at 36 us. The new defaults are 2960 for Monopole, which matches a value other tests already use, and 8880 for Dipole. Unloading with no file should therefore write WindowsEnd=2960 and WindowsEnd=8880. The expected full-file text in UnloadWritesEverySectionInKeyOrder changes to match.

The new option needs an OPTIONS section in the file, holding BumplessAutoGainOff and written after ACOUSTIC PROCESS. A missing key loads as 1, because an older file should keep the behaviour on; only an explicit 0 turns it off. The file written with no settings file should end with BumplessAutoGainOff=1. EverySettingRoundTripsExactly should include BumplessAutoGainOff=0 to prove that a chosen off state survives. That also means LoadAll and the settings table gain an entry, which the ini-rule tests cover separately.

For the DT test I would rather use a small table of cases than one hard-coded file. Each case gets its own work folder through PrepareWorkFolder, and Unload runs at the end, so one case's file and state cannot leak into the next. SCOPED_TRACE on the file text shows which case failed. The test compares all four starts and all four ends with memcmp, so no single window can slip through unclamped.

The test should pin down the cases that matter. Overlarge values end at the table limits, not at the int32 limit. A negative length still yields an end after the start. A file with no length gives a real range, not an empty window. It also matters that the saved text reflects what was loaded, so Unload does not quietly rewrite a user's file beyond the clamped values and the new section. I still need to check how the clamping affects what is written back for the DT keys.